Every dialog module keeps its injected runner behind a file-local accessor with the same generic name. When several of these sources are compiled together, the names can clash, and they are hard to search. Each accessor should have a distinct name, with no change in behaviour.

In this file the runner lives in a function-local static, reached through an anonymous-namespace function named Runner(). SetCommFormRunner assigns to it. EditText checks it and calls it with the static TcommForm. The comm-form, taxis-duplicate, select-rows, adjust-prefixes, taxis-editors, adjust-taxis, HTML-dict page, header/footer, select-assertion and tooltip modules all repeat the same Runner() name. Internal linkage keeps them apart only while each file is its own translation unit. If sources are combined into one unit, the definitions probably collide, and a search for the name finds every module.

I am naming each accessor after its runner type minus the leading T, so here it becomes CommFormRunner(), and I am updating every call site in each module. I am not hoisting the accessors into a shared template. That would touch each runner type and gain little. Behaviour must stay the same: EditText still returns false when no runner is set or the runner declines, and it copies Box() back only on success. Existing tests of the setters and dialogs should pass unchanged.